A progress or settings file that someone opens and saves in Notepad as "Unicode" can no longer be read. The file becomes UTF-16 with a byte-order mark, and every line of it is treated as damaged. The player's place in the story and their stage records are then lost, or set aside, at the next clear. Small text files should be understood whether they are UTF-8, with or without its mark, or UTF-16 with a mark in either byte order. When such a file is written back, it should come out as ordinary UTF-8.

Right now ReadSmallTextFile reads up to 64 KiB with ReadDataFile. It drops a UTF-8 byte-order mark when the first three bytes are EF BB BF and copies every other byte through unchanged. A UTF-16 file therefore arrives as text with a zero byte after each ASCII character, so nothing in it parses as a key = value line. The new test shows the effect: a Notepad "Unicode" progress file with CRLF line ends, where we expect no "line ignored" messages, the values kept, no .damaged copy, and the rewrite in UTF-8 with line feeds.

I am going to move the bytes-to-text step into its own function, TextFromFileBytes, which the header declares. ReadSmallTextFile will call it, and code that already holds bytes can use it too. The alternative is to keep widening the inline BOM check, but that would tie decoding to the file read. A standalone function can also be tested on plain buffers. The function checks the UTF-8 mark first, then FF FE or FE FF. It decodes only when a mark is present, because guessing UTF-16 without one is unreliable and anything else should pass through as it is. CR handling probably lives in the line parser already, so I leave it there.

Decoding reads 16-bit units in the byte order the mark gives. A high surrogate joins with the next unit only when that unit exists and lies in DC00 to DFFF. A lone surrogate, in either half of the range, becomes U+FFFD, and so does a trailing odd byte. The bad line then fails to parse like any other damaged line, and the rest of the file survives. AppendUtf8 covers the one- to four-byte forms. The output reserve starts at the input size, which is a reasonable first guess. The 64 KiB limit still applies to raw bytes, so a UTF-16 file holds about half the text, which is fine for these files.

Tests should check the LE round trip through a clear, as the headless test does with Japanese text. It is also worth unit-testing big-endian input, a surrogate pair turning into four bytes, a broken pair, an odd final byte, and that an empty file or plain ASCII comes back unchanged. The header comment needs rewording to describe the new behaviour.